In the print preview, the thinnest lines on a page do not hold up at every zoom: the page is shown at any scale, so these lines can grow thick when zoomed in or fade and drop out when zoomed out. They should appear as one screen pixel at every zoom, as they do on screen, while real printing keeps its physical least width. The page marks are also too faint.

At present, CSheetPrinter::PaintPage always builds CQtPainterDC with a least width of kThinnestLineMm at the output resolution. SelectPen then gives a thin pen that device width. On a printer that is right. The preview, though, records the page as a picture and replays it under whatever zoom the user picks, so a fixed device width scales with the zoom. Changing the least width for the preview cannot help, because any fixed number still scales. Qt's cosmetic pen of width 0 always draws one pixel on the final device, whatever the transform. So I will let the DC be told how hairlines should be drawn. Pens no wider than the least width become cosmetic zero-width pens in the preview.

PaintPage can tell it is feeding the preview by checking whether the painter's paint engine is of type QPaintEngine::Picture. If there is no engine, it should fall back to device widths. Wider pens stay geometric and scale as before. A null pen stays null, since only its width and cosmetic flag change. Dash patterns on cosmetic pens are probably measured in screen pixels, which seems acceptable. While I am here, I will darken kMarkColour so the page marks read better. A test should check two things: thin pens come out cosmetic with zero width when drawing into a QPicture, and they keep their device width when printing.